Handing the turn from one game thread to another costs more than it needs to. The thread giving the turn first reads the slot's identity, which sits on the same cache line the waiting thread spins on and every wait writes. That costs an extra trip between cores before the signal can even start. The thread receiving the turn then reads the run queue's head and the giver's record one after another, each a separate miss. Thread switches are on the hot path of scheduling, so the handoff latency should come down, with no change in behaviour.

Today ThreadSlot is a single 64-byte-aligned struct. The handle, the thread, the index and the LightweightSemaphore `run` all share the first cache line. give_turn looks up the slot, checks it, and signals `run`. The waiting thread in wait_for_turn spins on that semaphore, and each wait writes it, so the line lives in the waiter's core. When the giver reads the slot's identity there, it pulls the line over and then has to take it back to signal. That is one avoidable round trip. After waking, the new holder reads its own record, the run queue head and the giver's record, all written recently on the giver's core, and the misses come one after another.

The fix for the first cost is layout. I put `handle`, `thread` and `index` on their own aligned line, since they change only on slot reuse and so stay shared in every cache. I move `run` to a separately aligned line. I could pad the semaphore instead, but aligning each group is clearer and keeps the slot filling whole lines, as the comment already promises.

For the second cost, the waker should prefetch what it will read. The run queue head is a fixed address in `registry`. The giver's record is not known to the waker, so the giver stores a pointer to its own OSThread in the slot just before signalling, on the semaphore's line that the signal takes over anyway. A relaxed store is enough, because the pointer is only ever prefetched and never dereferenced. It can be stale, or null when give_turn runs outside a game thread, where `current_context` is null. __builtin_prefetch accepts null and bad addresses without faulting. To supply the pointer I add a `record` field to UltraThreadContext and set it in game_thread_body next to the existing thread_record lookup, before `ready` is signalled.

Behaviour must not change, so the checks in wait_for_turn stay as they are: the `exiting()` check and the handle check. Tests should confirm that turns still pass in order and that termination still throws `thread_terminated`, including a turn given from a non-game thread, where the giver hint is null. It is also worth checking with a static assert, or by inspection, that `handle` and `run` land on different cache lines.